Registering an object for collision twice in one pass corrupts the group lists. The existing guard only catches a repeat at the tail of the same group. A repeat elsewhere, or in another group, relinks the object and silently drops later objects from collision checks. Duplicate registrations should be ignored wherever the object already sits.

Today CollisionGroups::Register refuses an object only when it equals tail_[group]. That stops the self-loop, but any other repeat still clears the object's collisionLink_ and appends it at the tail again. If it sat mid-list, everything after it is cut off. An object registered in one group and then another shares a single link field, so the first list gets spliced into the second. Checking by walking every list would cost time on each registration.

Instead, I give each GameObject a collisionPass_ field with a getter and setter. Clear() bumps a pass_ counter in the groups object. Register compares the two and stamps the object only after the shape and field checks pass, so an off-field object can still register later in that pass. The stamp is never 0: that value marks an object never registered, and the counter skips it when it wraps. A test should register an object mid-list twice and in two groups, then confirm that every pair still runs once.